On a store whose file sits on a card that sometimes times out, one failed read (EIO) makes SQLite report "database disk image is malformed", exactly as it would for a truly damaged page. The connection that hit it then answers "out of memory" to everything. Today SQLite's word is taken as proof, so the collector renews the store and moves a perfectly good database aside. Only damage that the store's page check actually finds should lead to renewal. A store whose reads failed for a moment should be opened again, stay in service, and have this logged once with a count.

Today `PageCheck::consider` looks only at `conn.unexplained_failures()`. Once those reach `kFailuresBeforeCheck` it starts `check_store_pages` on a reader, on its own thread, at most once per `kCheckSpacing`. Damage that SQLite names as such never reaches this path. It is probably taken at its word elsewhere and handed to the cell's renewal. That is the fault: SQLite says the same thing for a read that failed with EIO as for a page that is really broken. The connection that met the failure is also useless afterwards, so the store cannot simply carry on with it.

My plan is to route reported damage through confirmation before anything else in `consider`. If the connection carries a damage report that is not yet confirmed, I reopen the store in place of that connection, under the lock. I then run the page check off the lock through `confirm_store_damage`. Start-up's `damage_behind_start_failure` is also moving to that helper, so both paths should share one meaning of "confirmed". I could instead push reported damage into the existing failure counter and let the unexplained-failure path pick it up. I won't, for three reasons. That path waits for two failures. It keeps the dead connection. And it would describe the outcome wrongly in the log.

The reopen has to come from the daemon, because only the daemon knows how to open the store with its tables made. So `store_page_check` takes a `StoreReopen` argument, declared in the header. When no reopen is given, the old behaviour stays and SQLite's word is noted as found. The reader for the check is opened under the lock from the fresh connection. If it fails with store damage, it is tried once more, as `confirm_store_damage` itself would. The helper's own later attempts go through `conn.reader_opener()` on the thread.

There are several edge cases. If a check is already running, the damaged connection is left alone. It gets counted when it is replaced later, and nothing is double-reported. If a check started within the spacing and the reopened connection is open and clean, I skip starting another one. What was reported waits for the next check. If the reopen itself fails, the old connection stays and the check decides. A count of reports and the first report's compact text build up across reopens. They are read and reset by whichever confirmation ends next, on the check's thread, so they need `counts_mu_`. The `running_` flag alone is not enough here, because `consider` runs under the store's lock while the report runs elsewhere. The thread is joined before a new one starts, and `thread_` stays the last member so it is joined before the rest is destroyed.

There are three outcomes. If the check cannot run, the result goes through `not_checked` with the count. If damage is found, it goes to `cell_.damage_found`. If every page is whole, I log a warning with event `collector.store_checked`, `failures` set to the count, and SQLite's first words quoted. The store keeps running on the reopened connection. Beyond this file, the header's contract comment needs updating, and the daemon needs to pass a reopen and a `try_again` at start-up.

Tests should use a failing-reads shim on the store file to pin down three cases. One failed read means no renewal and exactly that warning. Three failed reads in a row, including the reopen, also mean no renewal. A page damaged in the file means exactly one renewal. After the transient cases, the cell's connection should still be open and answer queries.